When files are waiting for a contact and she comes online, they start sending. If I then pick files and press "send these files" while a waited file is still going out, my new files queue behind it. They should go first: the waited file should stop and later be sent again in full once the sender is free, and it should still go only once. Also, the panel's cancel entry reads awkwardly ("Cancel Sending 2 Waiting Files to Anna"). It should read "Cancel Sending the 2 Files Waiting for Anna".

Today a batch that was waiting for Anna starts when her announcement arrives. Her side gets a connection, answers "OK", and the file body streams through to "waited". A send the user starts by hand while that is happening probably just lines up behind the transfer already in progress. For the user that is backwards. The waited files have no deadline, and the file they just picked is the one they care about now. So an explicit send has to preempt a waiting-batch transfer that is under way. The one in progress gets its connection closed (connections[0] should end up closed) and the new file opens its own connection.

The easy alternative is to pause the waited file and resume it from where it stopped. I would rather send it again, whole. A closed connection leaves nothing on the other side that I can rely on to resume from. The waiting store already ensures each batch goes once, so the batch simply goes back into the queue and is not counted as delivered. The edge cases are these: the interrupted file must not be dropped from the waiting batches, must not be sent twice after it comes back, and must start again from its FILENAME header rather than from partway through. Once it finishes, waiting().batches() has to end up empty. I still need to check how the sender decides it is "free" and picks up queued work, so that the waited file restarts as soon as the new one finishes.

The test pins down the order. After the waited file has begun streaming, a second connection carries "FILENAME now.txt #3" and the first is closed. After that, "FILENAME waited.txt #6" arrives, and the waiting store empties. Separately, I am rewording the cancel action in the waiting panel's menu, and the existing cancel test's expected string has to change to match.